The start-up sequence and the list windows check every hook and command for "is it connected?" before calling it. If main() forgets to wire one, the step is skipped without a word: no disclaimer, no tutorial, no proxy settings, no handed-over start. I want every hook and every list-window command to be connected all the time, so these checks can go. I also want a test that fails when the composition leaves any of them empty, or when a new one is added to the structures and nobody checks it.

At the moment, the start-up routines such as ReportSettingsNotes, RunFirstStartWelcome, LoadDataStore, ReceiveHandedOverStart and RefreshDisplay only call a member of program.Hooks after testing it. The menu bar's click handlers do the same for DisplayActions. That defensiveness hides wiring mistakes. A hook that main() never assigns just turns into a missing feature, and no test notices. The one existing test, EveryCommandOfTheListWindowsIsConnected, only checks a handful of display actions and none of the hooks.

I want to flip this around. Every hook gets connected by the composition, and the call sites call it directly. The risk is plain: calling an empty std::function throws. So the guards can only go if a test proves that the real composition fills every slot. In the menu bar, a button whose command is missing is already disabled, so it can't send a click. Its unguarded lambda is fine on that count, but the test should still show that no action is missing.

The test should build things the way main() does. First it clears program.Hooks. Then it constructs ProgramWindows, which probably fills most hooks and all the display actions. Then it applies the instance-related wiring. Right now HandOverToRunningInstance and StopAsking are lambdas written inline in main(), so a test can't reach them. I'll move that wiring into a small function in its own header. It takes the program, the SingleInstance and the unattended prompts. main() and the test then share the exact same code. In the test, SingleInstance gets a run path under the temporary home, and UnattendedPrompts wraps the test's prompts. main() probably passes its own prompts of that type, and that still needs a look.

Checking each member by hand is easy. Keeping the list complete is the hard part. Reflection over struct members isn't available, so I'll list each member by name with a small macro that records the name and the bool conversion of the member. That way a failure says which hook is missing. Completeness comes from a static_assert: sizeof(ProgramHooks) must equal the number of listed entries times sizeof(std::function<void()>). This relies on every std::function specialisation having the same size, which holds on the usual standard libraries. DisplayActions also holds one non-command member, DueDateViewAvailable. That bool takes up a slot padded to alignof(Function), so its assert adds that much. The test also expects DueDateViewAvailable to be true.

Some edge cases. If someone adds a member that isn't a std::function, or one of a different size, the assert fails at build time. That is acceptable, because it forces the list to be looked at again. The macro is local to the test and gets undefined straight after it. The order of the listed members doesn't matter, only the count and the names. Clearing program.Hooks first matters too. Otherwise defaults set by the fixture could make an unwired hook look connected.

Once the test is in place, the guards can come out together. That means the checks in ReportSettingsNotes, RunFirstStartWelcome, the FetchBackupData and LoadProxySettings calls, both TakeHandedOverStart paths, RefreshDisplay, and the menu bar buttons, where I'll leave a comment about disabled buttons. In the end, the test should pin down that all listed hooks and all listed actions are non-empty after the real composition, and that the lists cover every member of both structures.